The sync lock can be taken in two ways: covering the lock file and its folder, or the file alone. The file-only way existed for a separate lock beside the profile's, such as token refreshes. That need is going away, so every lock should cover both, leaving one behaviour to reason about.

Today `SyncLock::tryAcquire` takes a `Scope`, defaulting to `FileAndFolder`. With `FileOnly` it locks just the file, builds the lock with a folder descriptor of -1, and skips the folder lock. The folder lock matters because, as the comment says, a lock file removed while a run holds it would otherwise let the next run lock a new file and start beside it. The file-only scope was there so a run holding the sync lock could still take a second lock beside it for token refreshes. The work around `UserDefaults` once-writes (`storeOnce`, `setFlagOnce`, `objectOnce`) suggests that coordination is probably being handled another way. I still need to confirm that no caller passes `Scope::FileOnly`.

I remove the enum, the parameter and its default from the header, and the early file-only branch, rather than keeping an unused option. With that branch gone, every lock probably holds a real folder descriptor. I need to confirm that against the rest of `tryAcquire` before the destructor closes `mFolderFd` without checking it. A test should pin down three things: a second `tryAcquire` on the same path returns nullptr while the first is held, the lock is free again once the first is destroyed, and missing folders are still created.